Deleting a large local folder freezes the app. A folder tree with many thousands of entries takes a noticeable time to remove, and during that time the window thread is blocked, so the UI stops responding until the removal finishes. Deleting should leave the window responsive while the removal runs in the background, and it should still report the same error text as today when the delete fails, for example when the path is missing or a folder-delete target is not a folder.

Right now local_delete is registered with at_once, so it runs synchronously on the window thread. For a file it calls unlink. For a folder it calls lstat, rejects anything that is not a directory with ENOTDIR, and then calls remove_folder_tree over the whole tree. Failures surface as thrown CommandErrors, either through fail_errno or directly. The recursive removal is the expensive part, and it holds the window thread for its entire duration.

I'll split the filesystem work into a plain function, delete_now, that returns an optional error string instead of throwing. Then local_delete becomes a coroutine registered with task. It copies path and is_dir into a lambda and awaits run_blocking on the runtime's blocking pool. Returning the error as a value means the worker never throws across the pool boundary. The error is converted into a CommandError back on the coroutine side, which probably keeps error propagation simpler than relying on exception transport through run_blocking.

The captures must be by value because Call's args may not outlive the hop to the worker. errno has to be turned into text inside the worker, right after the failing call, which is why the errno-based failures become last_os_error_text() there rather than fail_errno. The rest of local_rename and the other commands stay at_once, since they are quick.

A test should pin down three cases:
- deleting a populated folder succeeds and returns null;
- deleting a non-directory with isDir set reports the ENOTDIR text;
- a missing path reports the OS error text.

Together these confirm that messages are unchanged after moving to the worker.